Some multi-line Lua scripts passed to `start(...)` in the tests still have their first string literal on the `start(` line, with the rest aligned under it. Nearby code has been reformatted to the project's current style, and these calls stand out. They should be brought in line so the tree is formatted consistently and a formatter run leaves no leftover churn. Behaviour must not change.

In `CoroutinesRunAroundTheCamerasCommands`, the Lua source goes to `start` as adjacent string literals. The first literal opens on the same line as `start(` and the rest are aligned under its opening quote. The same pattern appears in the scripted-component, frame-allocation and world test files, and those are being rewrapped too. So this is a project-wide formatting pass, probably driven by a formatter configuration that breaks after the open parenthesis for long concatenated-literal arguments. It is not a logic fix. I'll break right after `start(` and indent every literal one level. I keep the literals and their order exactly as they are, because adjacent-literal concatenation makes the resulting script byte-for-byte identical.

The other option is to keep the aligned form and exempt the file from the formatter. That would leave the tests inconsistent with everything else being reflowed. No new test is needed. The existing test already checks the order "world pre, camera pre, camera post, world post" and the coroutine arguments, and it should pass unchanged. The only thing to watch is that no literal gets split, merged or loses its `\n` while I re-indent, since that would silently change the Lua source.